This test file has its own private helper, PutEntry, that writes a raw 16-byte partition entry and the 55AA signature into a table in an image. Other scan tests need the same thing. The helper should live in one shared test-support place so that every test builds tables the same way and the copies do not drift apart.

PutEntry sits in this file's anonymous namespace. It fills a 16-byte entry, with no CHS, that holds the type byte at offset 4, the relative start at offset 8 and the size at offset 12. It writes that entry at lba*512 + 446 + 16*slot and then writes 0x55 0xAA at offset 510 of the same sector. Nothing outside the file can see it, so any other test that wants hand-made partition tables has to copy it. I am moving it into a shared scan test header, which I include here as "scan/ScanHelpers.h", and deleting the local copy.

The signature and argument order must stay exactly as they are, so the callers in this file keep compiling unchanged. I still need to check that the shared version also writes the signature on every call and uses the same offsets, because the refusal cases probably depend on that. Once the helper moves, the StoreLE and WriteFileBytes includes may no longer be needed here, so I'll check those too.

This is a refactor with no change in behaviour. The test that matters is the existing refusal suite, which should still pass with the shared helper.